When the password check box is reached by Tab while the program is still locked, changing or trying to change the password leaves the memo store open behind the lock. A later 解锁程序 should then work as it normally does. After a successful change, the new password should unlock. After a refused or mismatched replacement, the old password should still unlock.

Today ChangeOrRemovePassword opens the store with the old password and asks for the replacement twice. On a mismatch it returns at once, and the store is left open. On success it sets the password, says 重置密码成功, shows the main window, fills 备忘编辑框 and calls GoToToday, again with the store still open. That is fine once the program is unlocked. When 超级按钮1 still reads 解锁程序, though, the unlock path probably expects to open the store itself with the typed password, and an already-open store gets in its way. I will record whether the program was locked before the sequence touches anything. I read this from the 超级按钮1 caption, because that caption is what offers the unlock. On both exit paths I then close the store when the program was locked. I'd rather do this than make the unlock tolerate an open store, because it keeps the rule "locked means closed" in one place.

To share the failure path, I fold a missing replacement into the `set` check. Then the wipe runs only when there is a replacement, and 加密失败 is said only when there was a replacement to set. A mismatch already has its own message. The header comment needs this rule as well. The test should cover two cases. First, a change while locked, after which the unlock prompt answered with the new password gives height 596, 转到今日, an open store and 今天 in the editor. Second, a mismatch while locked, which stays at height 290 with 解锁程序, and unlocking with the old password still works.